The corpus replay tools for sound files, fuzz inputs (texture, image, font) and session files each carry their own copy of the same "read every regular file in a directory as bytes and count it" loop. The copies have already drifted: only one checks that the directory exists first. I want a single shared way to replay a corpus directory, so all tools behave the same.

Right now the sound replay tool walks argv[1] with std::filesystem::directory_iterator and skips anything that is not a regular file. It slurps each file through an ifstream into a std::vector<uint8_t>, then feeds FuzzSoundFile the whole buffer, several truncations and a byte-flipped copy, and bumps replayed. The fuzz and session tools repeat the same iterate, skip, read and count sequence with a different callback. Only the fuzz tool guards with fs::is_directory. I'll move the loop into a ReplayCorpusFiles helper in CorpusFiles.h. It takes a directory and a callable receiving const std::vector<uint8_t>& and returns the count. A callback fits better than a function that returns every file's bytes at once, because files stay one at a time in memory and the per-file work stays local to each tool.

The fuzz tool relied on its is_directory check, so the helper probably needs to treat a missing directory as zero files rather than throw. That would also change the session and sound tools, which currently hit the iterator directly, so it needs a deliberate look. The sound lambda keeps its truncation logic unchanged. When a file is empty, the cut of bytes.size() - 1 wraps, but the cut < bytes.size() test still skips it. The fuzz and session lambdas capture t by reference. I'll drop the fstream, iterator and vector includes from the tools. The fuzz and session tools keep filesystem for fs::path. A test should check that the count covers only regular files, that subdirectories are skipped, that empty files still count and get passed, and that an empty corpus still gives the "no sound files" error.